A form that was saved with an allowed duplicate dance can share its form code with the first occurrence when the data file is read back. Opening, saving or deleting either form then touches the other form's entries. Each repeated dance should be kept as its own form so the two stay independent.

SeparateMixedForms currently gives a form code of its own to each couple whose entries share a code without belonging together. That covers hand-edited data files where two couples collide. It does not cover one couple whose form holds the same dance twice. This happens when a duplicate is allowed and then read back next to its first occurrence. Because SameFormIdentity compares everything except the dance, those entries count as one form. Opening, saving or deleting one of them can then rewrite or remove the other.

I want to widen the split rather than change SameFormIdentity. The identity check is right for what belongs in a form. The problem is only that a dance repeats under one code. So the separation should also key on the repeated dance and give the second and later occurrences a fresh code. The header comment needs to say this. The implementation probably needs a look to make sure it counts dances per couple per code.

A test should load a store where one couple has the same dance twice under one code. It should check that they end up with different codes, that the non-repeated dances stay with the first form, and that deleting one form leaves the other intact.